Much of the engine code no longer matches the project's formatting rules. Several declarations and expressions run past the column limit. Empty constructor bodies take two lines. Trailing comments are padded into columns, and system headers sit in separate include blocks. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. I want the engine sources, their headers and the tests to look exactly as the formatter would leave them, with no change in behaviour. After that, future edits should show only what they actually change.

In the channel code, a few lines run well past the column limit. These are the one-line signature of Channel::create, the computation of buffered from settings.buffer_ms and the sample rate, the refill bound in decoder_loop, and the predicate passed to m_wake.wait. The Channel constructor also ends with an empty body split over two lines. The same drift shows up elsewhere: the Channel header has aligned trailing comments, the decoder factory declarations are long single lines, and the mpg123 and gtest includes stand in their own blocks.

I will run the formatter over the whole engine tree and its tests rather than fix these by hand. A hand edit would only fix the lines I happen to notice, and the next run of the tool would undo whatever I got slightly differently. The tool makes its own choices, and I will accept them. It breaks long parameter lists after the opening parenthesis. It breaks long assignments before the equals sign. It puts || and * at the start of the continuation line. It writes empty bodies as a single { }. It stops aligning trailing comments. It merges the third-party headers into the sorted standard include block.

Nothing may change in meaning. The expressions for buffered, ring_frames, refill and the wait predicate must keep the same operands and precedence, and only their line breaks may move. The include change is the one spot where order matters. Moving mpg123.h in among cstdio, mutex and vector should be harmless, because those headers should not depend on each other, but I will check that with a clean build. To test it, I will make sure everything compiles and the existing decoder and channel tests still pass unchanged. Running the formatter again should then produce no further edits, which is what shows the tree now matches the rules.